The component tests are being tidied so that shared test scaffolding reads consistently. Several suites each define their own copy of a fake plugin-bay manager with the same service map. In the render-side test extension, the per-object binding table is called a "spec", which says nothing about what it holds. The wanted outcome is clearer naming in that test extension, with exactly the same bound objects, functions and init scripts. Readers of the tests should be able to tell what each helper describes.

The test extension keeps a static ordered map from dotted object paths such as "Pelio.OldJSService", "a.b.c" and "external1" to a small struct. The struct holds the list of function names to bind and an optional init script. When a context is created, the loop walks the map and builds each path off the global object. It sets every function as a read-only property, records the object in the bindings, and evaluates the init script if there is one. The struct and its accessor are named BoundSpec and Specs(), and the loop variable is spec.

The data is really a description of how each bound object is laid out, and "spec" is a loose word in test code. So I am renaming the struct to BoundLayout, the accessor to Layouts(), and the loop variable to layout. I am not restructuring the table or moving it into a shared header, because nothing else needs it. The fake plugbay, by contrast, really was duplicated across suites and is being pulled into one shared fake.

This is a pure rename. The map contents, the comment about capital letters sorting first, and the order of binding then evaluating stay as they are. So "external1" still sees Pelio.OldJSService.hello when its script runs. No new test is needed. The existing tests for typeof checks on seenService and seenApp, and for the "a.b.c" functions, should pass unchanged and serve as the guard.